The torture test's report reader understands only "conflict" lines. When the sync tool keeps a local file because the server deleted its folder, that line goes unparsed. The harness then misreads the kept file and may flag a false violation. Such kept files should count as standing conflicts.

ReadReport walks the tool's output line by line. It collects lines that start with kConflict into report.conflicts, "FAILED " lines into failures, and it handles the summary line. A line that says a file was kept because its folder was deleted on the server matches none of these. The file is never recorded as touched here, and the harness probably then expects the server's deletion to have reached the local copy. I will recognise such a line by checking that it starts with "kept (" and contains ", its folder deleted on the server) ". The path is whatever follows that marker. I match on the trailing marker rather than a fixed prefix because the text inside the parentheses probably varies.

These paths go into a new kept set on PassReport. I keep them apart from conflicts because the tool reports them only once. The checker has to remember them across passes in keptHere_ and fold them into lastPass_.conflicts every time. It also has to treat them like conflicts when it marks touchedHere and touchedOnServer. A test should feed ReadReport a kept line and confirm the path is extracted exactly. It should also check that a later pass, which does not repeat the line, still counts the file as a conflict.